In our Qt front end, check box and option button captions get cut off. The dialogs' captions are sized for the platform's proportions, which are a 13-pixel indicator box with 4 pixels to the caption. Qt's default style uses 14 and 6, so some labels no longer fit their control's width. The dialogs should render with the platform proportions so every caption shows in full, both in the live UI and in the GUI tests.

Right now the application setup only calls UseCjkFont, which sets the CJK font as the QGuiApplication font. Both QtUi's constructor and the test TestApplication do this. Indicator size and label spacing come from whatever QStyle is active. The header comment for the new function records those as 14 and 6 in the style we run under, so each check box or radio button loses a few pixels relative to the layouts, and tight captions clip. I want a QProxyStyle that overrides only PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height to 13, and PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing to 4. Everything else goes to the base style. Setting it per widget would miss dialogs built elsewhere, and a stylesheet would be heavier and alter rendering more broadly. An application-wide proxy keeps the native look otherwise.

The new UseDialogLook first applies the font. A style needs a QApplication, not merely a QGuiApplication, so it bails out after the font when the instance is something else. It also checks with dynamic_cast whether our style is already installed, so repeated calls from QtUi and the test setup don't stack proxies. The application takes ownership of the new style. Callers switch from UseCjkFont to UseDialogLook, and the qt_ui.h comment changes to match. A test or the snapshot tool should measure indicator + spacing + caption advance against each control's width and confirm the member dialog's captions fit.